When the journal folder cannot be created because some part of the path is a plain file, the message gives only a generic OS error such as "not a directory". The message should name the file that is in the way, since a misset XDG_STATE_HOME that points at a file is hard to spot otherwise.

Today MakeStateFolder calls fs::create_directories. On failure it passes the folder and the error code to FileErrorText, so the user gets the OS reason and nothing about where in the path the problem sits. If XDG_STATE_HOME, or a folder inside it, is a regular file, the error code alone does not say which component that is.

I keep the generic reason from FileErrorReason as the fallback. Then I walk from dir up through parent_path while has_relative_path holds. At each step I stat with a std::error_code, so a failed stat is quietly skipped. The first component that exists but is not a directory replaces the reason with "<path> — это файл, а не папка". Walking from the deepest component means the closest blocker is the one named. The loop stops before the root is reached, which is harmless because the root is always a directory. Since I build the message myself now, I should probably check whether FileErrorText formatted it differently, for example by quoting the path. Tests should cover three cases: XDG_STATE_HOME set to a regular file, which must name that file; a file sitting in the middle of the path; and a plain permission failure, which must still give the generic reason.